In the device emulator, a music parameter write only lands on the one image byte it names, even when that byte belongs to a channel pair that is linked to play as one. The real device also updates the partner channel, so the emulated program image drifts from the hardware. Music parameter writes should follow the link, as other command writes do. The long copy call in the bank-copy routine should also be tidied onto two readable lines.

In storeMusicParam I record the value in m_musicParams. For every MUSIC_IMAGE_BYTES entry whose id matches, I then poke m_programs[0][entry.imageByte] directly. That bypasses the link handling that now lives behind writeCurrent, which is declared in the header and implemented in EmulatorLinks.cpp. The band, band-gain, EQ-switch and mic paths are moving onto writeCurrent too. If music stays on the raw write, a linked pair only changes on one side. So I am routing the write through the char overload of writeCurrent instead of copying pairs by hand here. That keeps one place that knows which bytes are paired and whether their link byte is on. I am leaving the id loop and the m_musicParams store as they are.

In runBankCopy I am only rewrapping the copy call. Its arguments and length of 1 do not change. A test should turn a music link on and then set a music parameter whose image byte belongs to a pair. The partner byte should take the same value. With the link off, only the named byte should change.